`decay_power` is meant to return exactly `std::pow(decay, n)`, bit for bit, only faster, because it runs inside the ball and player prediction loops. Today every call is an out-of-line function that scans its slots one by one, keeps only small powers, and starts evicting entries once more decays are in use than it holds. I want the common lookup to be cheaper and to cover a larger range of n, with no change in the results. I also want a test that proves the results match `std::pow` exactly, including unusual decays.

Right now `decay_power` lives in the source file. For n in [0, 64) it walks 16 thread-local slots and compares each key with the decay's bits. A new decay takes the next slot round-robin, and any other n falls through to `std::pow`. A hit therefore costs a call plus up to 16 comparisons. A workload with more than 16 decays keeps evicting live entries, and every count from 64 upward pays for `std::pow`.

My plan is an inline fast path that hashes the decay's bits to a home slot. If that slot's key matches and its known bit for n is set, the value is returned directly. Everything else goes to an out-of-line `decay_power_lookup`, which probes linearly through an open-addressed table of 64 slots holding 128 powers each. When three quarters of the slots are used, the lookup clears the table and starts again, so probes stay short and an empty slot always exists. Clearing touches only the `used` flags and `used_count`. Stale key, known and value entries stay consistent with one another, so the fast path can still trust them until a slot is reclaimed, at which point its known bits are zeroed.

I do not want a one-entry cache, because a ball and a player alternate in the same loop. Keying by bits keeps 0.0 and -0.0 apart and lets NaN match itself. The unsigned cast rejects negative n. The header now needs `<cstdint>` and `<cstring>`.

The test should compare bits against `std::pow`, not values, so that -0.0 and NaN are checked properly. It should cover counts on both sides of the table's range, more decays than the table holds over several rounds so the clearing path runs, neighbouring and sign-flipped decays, infinity, and two decays used in turn.